The read rows of the vector benchmark do not compare like with like. The TypedVector ReadFile timing runs as its own block and keeps every vector it reads alive until that block ends, so memory use climbs from run to run. Only after those vectors are released does the ifstream+getline reference get timed, in a separate block. The two figures therefore come from different memory states and different moments, which can skew the ratio. Each read should be timed under the same conditions as the reference, for int, float and String alike. The growth comment should also make sense on its own.

Today each of the three read sections (int, float, String) builds a `Keep<TypedVector<T>>`, runs `BestMs` over `keep.Fresh().ReadFile(path)`, clears `keep.Items`, and only then runs a second `BestMs` over `GetlineRead(path)`. Keeping each fresh vector means its destructor is never timed, which is right. But every run's vector stays alive until the whole read block ends, so later runs read into a process holding more and more earlier results. And the getline reference is timed afterwards under different conditions. Whatever drifts between the two blocks, such as heap state, page cache or CPU clocks, ends up in the ratio.

What I want is one loop of `kRuns` iterations. Each iteration times a ReadFile into a brand-new vector, then times one getline read of the same file, and keeps the minimum of each. Interleaving the two means both sides see about the same system state on every turn, so their best times are comparable. To keep the free out of the timing without piling up vectors, I hold only the previous result in a `unique_ptr` and drop it with `kept.reset()` before the next start time is taken. I then create the fresh vector with `make_unique`, also before the clock starts, and move it into `kept` once the read's time is recorded. So at most one earlier vector is alive during the getline read, and none during the ReadFile. The last one is destroyed when the helper returns, outside any timing.

I could keep the `Keep` helper and call `BestMs` twice per iteration, but `BestMs` runs its own repeat loop, and that does not allow alternating the two reads. A small template, `ReadAgainstGetline<T>`, returns the pair of best times and replaces three copies of the same four lines. Each call site becomes a structured binding into `read` and `refRead`, so the `Row` calls stay as they are. This needs `<algorithm>` for `std::min` and `<utility>` for `std::pair` and `std::move`. After this the read sections no longer use `Keep`. Whether other sections still do needs a look before deciding whether the struct stays; I leave it in place for now.

Some details to hold on to. The result of ReadFile still goes into `Sink` through `static_cast<size_t>`, and `GetlineRead` still feeds `Sink`, so neither call can be optimised away. The best-time accumulators start at 1e300, so even a single run yields a real minimum. The write timings and their reference stay on `BestMs` and are untouched; only the reads change. The file is written before the loop, so both readers always see the same contents.

The growth comment says "the Part's exact-size array", which only makes sense with outside context. I reword it to describe an exact-size array grown by one entry per insertion, still quoting the ~5e11 pointer copies the comment already gives.

This is a benchmark, so the check is behavioural. The int, float and String read rows should still print with the same labels and reference name. Peak memory during the read phase should stay around one vector rather than growing with `kRuns`. The ratios should be read as the interleaved minima. If there is a smoke test that runs the benchmark, it should still finish and print every row.